The folder-change notifier keeps its own worker thread, mutex, condition variable and queue of pending names. Other background helpers probably need the same queued, start/stop worker behaviour. The notifier should use one shared implementation of that behaviour so the threading logic is not copied and kept in sync by hand.

Today TNameNotifier owns everything itself: a mutex, a condition variable, a deque of names, a stopping flag, a std::thread, plus a Run loop, a destructor, and deleted copy operations. The contract in the comments is that names handed in before Start wait for it, and that Stop drops what was not told yet and waits for the thread. I want to move the queue-and-thread mechanics into a reusable TBackgroundWork from mount/BackgroundWork.h and have the notifier hold one as FWork. Start and Stop then simply forward to it, so the notifier's own mutex, deque, flag, Run loop and thread go away.

Add probably turns into queueing a closure that calls FNotify with the name. That keeps the callback off the caller's thread, which matters because the requester already holds the folder lock. The explicit destructor and deleted copies can go only if TBackgroundWork stops its thread on destruction and is itself non-copyable. I still need to confirm both in that header. Tests should check three things: a name added before Start is delivered only after Start, Add returns without waiting for the callback, and Stop drops pending names and joins cleanly.